The MemReqAck example test checks the `show` output only by searching for a handful of expected lines: the method, the setup wait, the AsmL document, the two functions and three of the ports. Anything else in the listing could change or go missing unnoticed. The test should pin the entire `show` listing for the committed example tables, including the settings and assignments, so that any change to that output is caught.

Right now TablesHoldTheDocumentedDeclarations runs `show` on the committed tables and loops over a fixed list of expected lines, calling test::Has on each. That leaves whole sections unchecked. It misses ports 2 through 5, any other settings, the order of sections, and any extra or changed lines. A drift in the show formatting, or a stray entry in the binary tables, would pass. I would rather compare the whole output against a golden file with test::MatchesGolden, placed under test::GoldenDir() at cli/MemReqAck_show.txt. That way the test documents the listing in full, and updating it is a deliberate act.

The catch is that the output includes the project path, which lives under a fresh test::TempDir on every run. Before comparing, I replace the first occurrence of project.string() with a "<project>" placeholder. If the path appears more than once, only the first is replaced. I probably need to check the real output to see whether a loop is needed. If find returns npos, replace would throw std::out_of_range, so the test assumes the path is printed. I also need to create the golden file from a verified run, checking that the lines the old test expected are all in it. The comment above the test should now say that show lists the declarations together with the settings and assignments.